The style tests check brick colours in two separate tests. One covers see-through bricks: a transparent brick halves each channel and drops the low bit, and yellow is always see-through. The other covers selection and edge colours. Each has its own loop, canvas setup and way of listing cases, so the colour rules are spread out and hard to compare. I want a single table-driven test that covers every one of these colour rules, with a short summary of the rules above it. It must check exactly the same pixels and values as before, with no loss of coverage.

Today `TransparentBricksBlendAndYellowIsAlwaysTransparent` loops over a bool. When it is true, it draws a 0x8040C0 brick with `Transparent` set and expects 0x402060 at `TopMiddle()` on a black canvas. When it is false, it draws a 0xFFFF00 brick with `Transparent` left false and expects 0x7F7F00 there, since yellow is treated as glass anyway. `SelectionAndEdgeColours` is a separate loop over a `TCase` table. Each row sets `Context.Shading` and `Selected`, and the test reads `NearCornerPixel()` on a canvas built without an explicit background. Both tests draw the same brick, `MakeBrick('B', -20, -20, -12, 40, 40, 24, …)`, so nearly all of the code is shared.

I'll merge them into one test, `GlassSelectionAndEdgeColours`, driven by one table. The row gains `Transparent` and a `Background` for the canvas, and the expected value becomes `Seen`. The two glass rows come first, with a black background. After them come the seven existing edge rows, now carrying explicit false/true flags. The loop sets `brick->Transparent` and `Selected`, passes `c.Background` to `TTestCanvas`, and reads either the top middle or the near corner.

The open question is how a row says which pixel to read. I could add a separate enum or bool field for it. But each glass row needs a black background anyway, so the blend it produces is exact, and no edge row needs black. So I'll take "background is 0x000000" to mean a glass row that reads the top middle. That keeps the table one field narrower. The cost is a hidden coupling, so the struct comment has to say that `Seen` is read at the middle of the top, or else at the near corner. The edge rows now state 0xFFFFFF as their background. I need to confirm this matches what the default `TTestCanvas` background gave before. The edge pixel should be covered by the brick's outline, so the background probably does not affect it, but I'll check that the expected values still hold.

There is one small change in behaviour. The old transparent test never touched `Context.Shading`, so it used whatever the fixture set. The glass rows now set Shading to false explicitly, which I think matches the fixture default but should confirm. `Context.Shading` is left as the last row sets it, which is true. Since this is fixture state it should not leak into other tests, but it is worth knowing. The failure message still streams the colour in hex. Four rows share the colour 0x8040C0 and two share black, and the message streams only the colour, so a failing row cannot always be identified from it.

The test must pin down every value the two old tests checked. The glass rows expect 0x402060 and 0x7F7F00. Selection gives the palette red, or white when the brick is itself red, and this holds with shading on too. An unselected black brick gives grey 0x808080, or 0x4C4C4D when shaded. Blue gives orange 0xFFB21E. A general shaded colour gives 0.6 of each channel, 0x4C2673. The header comment sums up these rules, so the table reads as their specification.